The CompareView and MonitoringView tests each build their own dark palette by hand. Each copy covers a different set of colour roles, so the two can drift apart. The tests should check appearance against one shared dark palette that covers all the roles both views use, so their results stay consistent.

The compare test sets Window, Base, AlternateBase, Text, WindowText, Button and ButtonText. The monitoring test sets Window, Base, Text and WindowText, and adds Mid, which the charts probably use for grid lines. The colour values they share are the same, but each test leaves out roles the other sets. So the compare view never gets a dark Mid, and the charts never see dark buttons. I'll put one palette builder in the testing_support namespace next to SaveScreenshot. It will hold the union of both sets, plus a dim PlaceholderText so empty fields don't show a light-theme grey.

The header for testing_support has to declare the new function, and both tests replace their local palettes with a call to it. The compare assertion reads a cell's foreground after SetBaseline(0) repaints the grid. The monitoring test checks that the charts take the palette's background and text. Both checks should still pass now that the extra roles are set. If either one depended on a role staying light, running it will show that. Other test files may build palettes inline as well; that still needs a look.